The DFÜ batch keeps its own copy of each order document it reads, only to tell later whether the order file has changed. The order object already keeps that knowledge for its save check. Expose one "file still unchanged" answer on the order so the batch and saving agree on it.

Today PruefenUnveraendert takes the file name from LYRXmlSaveToFile, rereads the file and compares qHash of its bytes with fGelesenPruefsumme. A missing file or a different hash raises through KundenauftragDateiFehler. TDfueBatch keeps a Dokument string beside each order for its own Unveraendert test, which is a second, separate notion of "unchanged". I will move the comparison into a private DateiVergleich that reads LYRXmlGetAuftragsFileName itself and returns dvGleich, dvGeaendert or dvFehlt. PruefenUnveraendert then switches on that result and keeps both German messages, and its file-name parameter goes away. The public LYRXmlDateiUnveraendert answers true only when fGelesenNr is not 0 and the result is dvGleich. A copy made from a template, where fGelesenNr differs from fAuftragsNr, compares as changed.

The batch can then hold plain unique_ptrs and forward Unveraendert and Freigeben to the order. Whether the order's own destructor releases its lock, so the batch destructor can go, still needs a look. Tests should cover each case. An unchanged file gives true, while an edited, deleted or never-read file gives false. A save over a changed or deleted file must still raise with the same texts.